The test helper that watches how late a thread of this process wakes only keeps a running maximum for its whole life. It cannot be reset, so lateness from setup work before the exchange a time rule governs gets counted against that exchange. It also misses a thread that is being kept off the processor right now, since it only records lateness once the sleeping thread wakes up. I want its reading to cover only the span since a chosen starting point, including any oversleep still in progress at the moment of reading. That way a late run is judged on the exchange itself.

Right now `WakeWatch` runs a thread that keeps asking to wake one millisecond ahead. After each `sleep_until` it compares the wake time with the time it asked for and stores the larger value in an atomic `late_`. `lateMs()` just loads that atomic. This has two problems. There is no way to forget earlier lateness, so a case that waits for a stray byte or loads a long plan before its exchange can be charged for that setup. And a sleep that has not returned yet adds nothing, so a reading taken at the end of an exchange, while the machine is holding this thread off the processor, shows the thread as on time.

The emulator is getting the same model: its clear point (`lateFrom`) and the deadline of the wait under way (`waitDue`) count into its reading. I'll mirror that here. The watcher stores the time its current sleep asked for (`asked_`) and the time of the last `clear()` (`from_`). Lateness is measured from the later of those two, floored at zero. `lateMs()` returns the larger of the recorded maximum and the oversleep of the sleep still under way, measured against now. Because there are now two time points and a double that must agree, the atomic won't do. I'll put all three under one mutex, with the mutex marked mutable so the const reader can take it. `from_` and `asked_` must both start at construction, before the thread begins, so `from_` has to be declared before `thread_` and initialized first. `stop_` can stay atomic.

Edge cases: if `clear()` happens after the asked wake-up of a sleep still under way, a wake just after it counts only the time past the clear point, not the whole oversleep. Before the deadline the measured value is negative and is clamped to zero. A test should pin down that `clear()` drops earlier lateness and that a thread held past its deadline already reads as late.